The random walk scripts used by the fuzz-style processor tests cannot say where in a block a MIDI event lands. The runner just spaces events a fixed distance apart, so timing bugs go unexercised. The worst gap is events near the end of a block, where a step's note-off is carried over into the next block. Scripts should be able to record a sample position for note-on, note-off, CC and pitch-bend actions. The generator should produce such positions, often close to the block's end. A failing script should print and parse back with its positions intact, so failures can be replayed.

Right now parseAction splits a token on ':' into a kind and integer args, and toText writes the same form back. Nothing carries timing, so every run puts events at the same evenly spread offsets. To add a position I'll use an optional '@' suffix after the args. The parser cuts the token at '@' before splitting on ':', so the args stay clean, and then reads the remainder with stoi. toText writes '@' only when position is non-negative. That keeps old scripts without positions readable, and any round trip comes back unchanged. Settings actions get no position, since they apply before the block.

In Generator I'll leave the current roll logic alone as nextKind. The new next() wraps it and stamps a position onto the four MIDI kinds. The position draws from the last 100 samples of walkScriptBlockSize four times in ten, and uniformly across the block otherwise. That covers the 96-sample legato overlap. The test runner then has to sort actions by position and fall back to spreading when no position is given. Tests should check that a parse/print round trip keeps positions, and that the ledger flags doubled note-ons and orphan note-offs.